The player's settings can be applied to a running game, but the fast-forward speed is not among them. When a player picks a different fast-forward speed, including unlimited, the running game keeps its old speed. The chosen speed should take effect the same way volumes, scaling and frame skip do. At launch, a speed given with --fast-forward on the command line must still hold and must not be overwritten by the saved settings.

ApplyPlayerSettings already copies several things from PlayerSettings into the running Runtime. It sets the mixer group gains, the window's scaling and full screen, and the frame-skip level through SetFrameSkipLevel. Nothing copies the settings' fastForwardSpeed into playerLayer.fastForward.speed, so a change the player makes never reaches the layer. I will use the same rule as frame skip: write layer.fastForward.speed only when a `before` exists and its fastForwardSpeed differs from the new one. Writing it every time would be simpler, but then the very first application at startup would overwrite a speed that --fast-forward already chose, just as frame skip leaves the game's Game.ini level alone at the start. I will also extend the header comment to list the fast-forward speed.

The existing test should cover both cases. First, preset playerLayer.fastForward.speed to 2, the way the command line would, and check that it is still 2 after the initial application. Then apply settings with fastForwardSpeed set to kFastForwardUnlimited alongside the other changes, and check that the layer's speed becomes kFastForwardUnlimited. Unlimited is a good value to pin because it is a special constant and not an ordinary multiplier, so it shows the value is copied as-is.